The blend kernel here walks [from, to) one vector step at a time while a whole step still fits before `to`, and hands the leftover tail back to the caller, as the resize row kernels do. That narrower tail code is slower, and every kernel repeats its own loop. Any span at least one step wide should be covered entirely by whole vector steps, with one behaviour shared by all the step kernels.

Today BlendSteps loops with `i + S::kWidth <= to` and returns `i`. Whatever is left is finished by the caller in narrower or scalar code. Each output element is computed independently from p[i], q[i], the weight and the rounding, so computing some elements twice gives the same bytes. That means the last step can be pulled back so it ends at `to`, overlapping the one before it. I'm putting this in one shared helper, CoveringSteps<W>(from, to, body), rather than writing the pull-back into each loop. The resize row kernels and the AVX2 gather paths get the same helper, so "returns where it stopped" means the same thing everywhere. The cubic x pass is the only one I leave out.

There are edge cases. A span shorter than one step must do nothing and return `from`. An exact multiple of the width must not run an extra overlapping step. Because of the overlap, I still need to check that no caller passes an `out` that aliases p or q. The tests should compare against the scalar BlendFixed at lengths 0, W-1, W, W+1 and 2W-1, for both int16 and saturated 8-bit output. They should also pin down that the return value equals `to` whenever the span is at least W.